The project serializer takes the whole application state, or a long loose list of the document settings: export options, live reimport and retro preview. That list is repeated at every save, autosave, reimport and signature call, so it is easy to get out of step. The serializer should depend only on the document, its settings and the open project file.

Right now saveProject hands the whole AppState to ProjectSerializer::writeFile. It then computes the clean signature by passing state.exportOptions, state.liveReimport and state.retroPreview one by one. The same three arguments show up in capture and changeSignature calls across the autosave, reimport, project loading, Application::init and the test fixtures. Because the persist layer needs AppState, it is tied to the app layer. Adding a fourth project-kept setting would also mean touching every call site.

I'll bundle the settings into a DocumentSettingsRefs value built by documentSettingsRefs(state). I'll narrow writeFile to the document, the settings and the OpenProjectFile it merges from, which holds the source document and keptTextureRecords. I won't just keep passing AppState, since that keeps the coupling. Every caller needs updating. The writeFile implementation probably needs a look to confirm it reads only projectFile and not other state. A test should check that the signature saved after a save, load or reimport still equals a freshly computed one, so the document is not marked dirty.